The file chooser draws Qt's own widgets instead of the system's dialog, so it looks foreign, and names outside the system's 8-bit code page need care. Vellmore should use the native dialog, accept such names, and leave behind no Qt dialog settings the user did not already have.

This is the non-Windows platform file. Today it only handles things like ignoring SIGPIPE and SIGXFSZ. It has nothing for asking whether an organisation's user settings exist or for tidying them away. Once FileChooser stops setting DontUseNativeDialog, the dialog may store its history under the QtProject organisation. The header now declares userSettingsExist, removeUserSettings and shortPathName for every platform, so this file needs its own versions of all three or it will not link. On Windows those settings are a registry key. Here they are the file QSettings names for UserScope and the organisation, so existence is just QFileInfo::exists on that file name.

Removal has to be careful. I delete the file only when allKeys is empty, so I never wipe settings another Qt program keeps there. If the file is already gone, QFile::remove simply fails and nothing else happens.

There are no 8.3 short names here, so shortPathName returns an empty string, which the header defines as "none". Callers probably need to check for that before relying on it. The chooser test should pin two things. First, whether the FileDialog group exists under QtProject is the same after the dialog as before it. Second, a path such as "Łódź Spiele/Łódź.sav" is taken unchanged.